The inner pair-accumulation loop in KernelLoops passes an all-lanes mask to the masked add on every term. On AVX2 and NEON that means building and applying a lane mask that selects everything, in the hottest loop. The full-width path should do a plain vector add on every backend, with identical sums.

Today the branch that walks pairs_a and pairs_b for both runs calls V::add(sum, V::load(...), kAllLanes) on each iteration. The masked add is built for partial blocks. On Avx2 it ANDs the term with lane_mask(lanes). On Neon it starts from a {1, 2} bit vector, probably to build a mask. On Avx512 it is a _mm512_mask_add_pd. With kAllLanes the mask does nothing, but the compiler may not fold it away, so this loop pays for masking it never needs.

I want a two-argument add(sum, term) on every backend that adds in every lane: _mm256_add_pd on both Avx2 halves, vaddq_f64 over Neon's four pairs, _mm512_add_pd, and sum + term for Scalar. The masked path in the else branch stays unchanged. The contract comment at the top of this file also needs to list the new add. A masked add of +0.0 leaves a sum unchanged (E5), so both forms should give the same results. A test should check that every backend returns sums identical to before for full-width runs.